Large downloads, such as floor-plan images, fail when they are slow but still making steady progress. The request time-out currently caps the whole exchange. It should only cap how long the client waits on the server, so that a steady but slow transfer finishes and a stalled one is still abandoned.

Right now HttpClient::run passes request.timeoutSeconds to CURLOPT_TIMEOUT_MS, which limits the total transfer time. A 32 MiB image on a slow link can run past the 60-second kImageTimeoutSeconds while bytes are still arriving, and then it is cut off. I want the time-out to mean time spent waiting on the server. I'll set the connect time-out to the same milliseconds, rounded with lround and clamped to at least 1 so a tiny value doesn't become 0, which would fall back to libcurl's built-in connect time-out of 300 seconds. I'll also set a low-speed limit of 1 byte per second over LOW_SPEED_TIME. That setting only takes whole seconds, so I use ceil of the seconds, clamped to at least 1. libcurl checks low speed coarsely, so a stalled transfer is abandoned a few seconds late, and that is acceptable.

The Maps comment and the HttpRequest documentation need to describe the new meaning. The test should use a 1-second time-out against a loopback server. When the server sends 100-byte pieces every 100 ms for 3 s, the full body should arrive with status 200. When the server falls silent after 3 pieces, the request should end with status 0 and an error.